The stretch test for the dot raster looks up a palette colour for every pixel of the target, including pixels outside the clip, where the computed index may run past the palette. That is undefined behaviour in the test itself. The test should index the palette only where a dot actually lies, and fail loudly on any bad index.

Right now the loop in StretchWritesWholeAndPartDotsOnlyInsideTheClip computes the palette index from (x + 2) / 5 + 3 * ((y + 1) / 5) for every pixel. It reads DotPalette with unchecked operator[] before it even asks whether clip.contains(x, y). Only pixels inside the clip lie on one of the six dots. For pixels outside it, the index can point past the palette's end, and that read is undefined even though the value is then thrown away for kSentinel. A sanitizer build would probably flag it, and a plain build could pass by luck.

I'll start expected at kSentinel and compute the colour only inside the clip branch. I'll also switch to DotPalette.at(), so that a wrong index formula inside the clip throws instead of reading past the end. Simply clamping the index would hide a wrong mapping, so I don't want that. The assertion and its x,y message stay as they are. StretchDots itself needs no change. The test should still pin down that every pixel inside the clip gets its dot's colour and every pixel outside keeps the sentinel.